When an update check fails, the message the user sees is English text with typos ("onnection", "aviable") that does not name the server involved. The rest of the interface is in Russian. Failure messages should be in Russian and name the update server, so the user can tell which address and port to check in the settings. The tests should expect these messages.

The data-driven test updateCheckFailures has two rows. One runs with no server and one with server "e". Each row expects a fixed English string, and QCOMPARE checks it against what the message box shows after callCheckUpdates. Those strings are the English text the application shows today, typos included, and neither one names a server. I want the expected texts to be the Russian messages, with %1 standing for the server, for both the connection-refused case and the failed-listing case. The test then fills them in with text.arg(host), so it checks that the real host is named and not just that some text appears. I am adding a comment on the %1 placeholder so a reader knows what it stands for. The application's message strings need the same change, and I still need to look at where they are built.

There is also a setup problem. Update checks can probably require TLS, but the peer in the test speaks plain FTP. If TLS stays required, the failure could come from the handshake and not from the refusal or listing error I mean to test. So I set UpdatesTlsRequired to false in the installation settings before the check. The test keeps asserting that the message never says "up to date".